The page line-feed test only covers readers that take their page from a file. The readers that fetch a page over HTTP, the US quote page and the daily history table, are never given a page padded with a great many line feeds around the one useful row. We need to know they still find that row in reasonable time and memory. The single 100 MB memory bound is also too loose for the file readers and too tight for fetched pages, which are held more times. Each reader should be checked against a bound that fits it.

Today each case in EachReaderWalksAPageOfLineFeedsAndReadsTheRow builds a page of line feeds with one real row inside it. It hands that page to a scan function and checks three things: the text read back, that the scan takes under five seconds, and that memory rises by less than 100 MB. Every existing case writes the page to a file, such as chinanow.htm, and calls the reader on that file. kabugetuspage and kabugethistorypages fetch through quotepagefetch from job.sites. A test can only reach them if sites.us_quote and sites.history_table point at something that answers, so they have never been covered here.

To cover them I will run a local HTTP server as a fixture member. In the constructor I point us_quote at its bare URL and history_table at its "/d?" URL. The US quote case serves the page at "/quote/A?p=A" and calls kabugetuspage for "A". It then reads htmltext.txt back and expects "DowJones\r\n10,500\r\n" from a row of two cells. The daily table case serves at "/d?" plus historyquery for ^DJI from 31 January to 2 February 2005. Its row is built by a small helper: the date 2-Feb-05, twenty-one dash cells, then 10,550. The case expects "20050202,10550" from the date and value that kabugethistorypages fills in. I build the URLs the same way the readers do, so a mismatch shows up as a failed fetch, not a silent pass.

Memory is the harder part. A fetched page sits in the server's response body and in the received buffer, and it is probably also written to a file and read again. That is more copies than a file reader makes. One shared bound either fails the fetched cases or lets a file reader hold an extra copy unnoticed. So each case carries its own limit: 60 MB by default and 200 MB for the two fetched pages. A view per line or a string per line would still be far above either limit. I move the comment that explains the sizes into the case struct, next to the limit it explains.

The readers themselves should pass over empty lines before doing any work on them, since nearly every line of such a page is empty. In kabugetuspage I skip an empty line before calling htmltotext. In listingurlof and profileof I skip it before store::cutpieces, so no per-line cutting is spent on nothing. This probably changes no result, because an empty line yields no text and fewer pieces than the count the loop needs anyway. I should still check htmltotext to confirm an empty line never contributed to texts. The listing case's row mixes "\n" and "\r\n", and it still has to read back "アルファ|ｱﾙﾌｧ".

The test should pin three things for every reader, fetched ones included. It should read the one real row exactly, finish in under five seconds, and stay under that reader's own memory bound. That way, a regression to per-line allocation, or to an extra copy of the page in a file reader, fails loudly.